The document header is a catch-all. It declares the settings blocks and the option-page exchange records itself, and it pulls in every exchange and recording header along with them. Those settings structures should sit in their own part. The document should still reach them and keep the option pages and tests working exactly as they do now. The aim is that a change to one settings record no longer ripples through everything that includes the document.

Right now CZarnDoc carries m_DocStrings3, m_YuvOpen and the other settings blocks as direct members, and their structs are defined in the document header. ExchangeThirdGroupSettings reads and writes m_DocStrings3's bFirst, s[0..2] and bLast straight off the document. I'm moving the settings into their own header, so the document header only names the types. The document then reaches the blocks through a Settings() accessor. Every user has to say Settings().m_DocStrings3 and include the new header to see the full struct. An alternative is to keep forwarding members on the document, but that would keep the header coupled and gives two names for the same state. One accessor keeps the call sites obvious.

Since this is a pure relocation, the read and write branches keep their logic. Byte conversion goes out and a "!= 0" test comes back in. An op that is neither read nor write still returns early. The tests that poke m_YuvOpen or m_DocStrings3 directly have to switch to Settings() and include the header. The existing round-trip test through WM_APP_OPTS_DOC_STRINGS_3 already pins the behaviour: a write sets bFirst true, s[2] to "c" and bLast false, and a read returns them. That test should keep passing unchanged apart from the access path.